When someone imports a DCP, they pick a download folder, and the import starts right away without any check of the drive that folder is on. If the chosen drive turns out to be unsuitable, the user has no chance to back out and choose another location. What is wanted is a check on the selected drive, with the user asked to confirm it. If they decline, they should be able to pick a different folder, or cancel the import.

At present, chooseDownloadFolder in DCPXMLReader fills in a directory request and calls UserPrompt::selectDirectory once. An empty result logs a cancellation and returns false. Any other folder is logged as the download location and used straight away for the size and space handling that follows. Nothing looks at the drive behind the folder. I'm adding a confirmation step, kept in its own DriveCheck unit, that takes the folder and answers whether the user accepts that drive.

I'm putting the prompt inside a do/while loop. A declined drive sends the user back to the folder picker, where they can try another folder or cancel, instead of the import failing outright. Cancelling in the picker still returns false with the same log message. The check needs to know where to read the mount table, sysfs and devices, so I pass target.volumes.driveRoots(). The volume info now carries those roots so that tests can point them at fixtures. Tests should cover three cases: a rejected drive brings the picker back, an accepted one goes on as before, and cancelling after a rejection still returns false.